The viewer tests that run the gallery's script repeat the same setup in every test. Each one turns on the Duktape script host, declares a small local struct whose destructor clears the script host factory, builds ViewerOptions for the gallery package, starts the viewer, asserts there is exactly one host window and takes it. That block appears about seven times. The repetition makes new scripted tests tedious to write and easy to get wrong, especially the cleanup. I want the shared setup and the reset of the script host in one place, with each test's behaviour and assertions left as they are.

Right now every scripted gallery test in ViewerTest does its own setup. It calls ui::UseDuktapeScriptHost() and then defines a local WithoutScriptsAfterwards struct whose only job is to call ui::SetScriptHostFactory(nullptr) when the test body ends. Tests that open a single window also set options.package to VEXLO_GALLERY_ZIP, set options.windows to one name, call StartViewer, assert HostWindows().size() is 1, and take element 0. Four tests have that full sequence: dataviews, lists, fields (combo), and dropdown notifications. Four more (hosted windows, pager, report view, menus) start the whole gallery with no window filter but carry the same guard struct.

The cleanup belongs in the fixture. TearDown already resets viewer_, so a scripted_ flag on the fixture lets TearDown clear the factory only for tests that installed one. The order also improves. The local guard's destructor runs when the test body ends, before TearDown destroys the viewer, so the factory is cleared while the viewer may still hold a script host. If the flag is checked after viewer_.reset(), the viewer is gone before the factory is cleared. Checking the flag keeps unscripted tests from calling SetScriptHostFactory at all.

For the single-window case I'll add a StartScripted(window) helper. It turns on Duktape, sets scripted_, builds the gallery options with that one window, starts the viewer, and returns the single host window. An ASSERT cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns the host when exactly one exists and a default win::Window otherwise, and each caller asserts win::IsWindow on the result. StartViewer itself asserts that Start() returns -1. If that check fails inside the helper, the failure is recorded but execution returns to the helper and then on to the test. Guarding with `viewer_ ?` before calling HostWindows handles a null viewer, and the IsWindow check in the caller stops the test. I'm assuming a default-constructed win::Window is not a valid window under the headless harness, so IsWindow returns false for it. That probably holds but is worth confirming.

The four tests that start the whole gallery don't fit StartScripted, because they pass no windows and probably pick their host windows out of the full list themselves. For those I'll keep the explicit UseDuktapeScriptHost call and replace the guard struct with `scripted_ = true`. I could add a second helper for the whole gallery, but each of those tests finds its windows in its own way, so a helper would save little. The flag is the part that matters.

An edge case to keep in mind: scripted_ must be set before StartViewer, so that a failed start still clears the factory in TearDown. StartScripted sets it right after turning on Duktape, and the other four tests set it on the line after the call, so a failure that cuts the test short still runs the reset. The flag needs a false default, since the fixture is constructed fresh for each test.

No new test is needed. The existing scripted tests and their golden frames are the check: they should pass exactly as before. The unscripted tests that follow them should still run with no script host, which shows the cleanup in TearDown works.